The per-line callback inside the agent's output absorber has grown into one long lambda. It mixes the cheap first-byte filter that passes over most lines with the real parsing and state update. I want the callback reduced to just that quick check, with the handling of lines that might matter moved out where it is easier to read and profile. Behaviour must stay exactly the same.

Today `absorb` takes the lock, appends the text to `log_`, sets `absorbing_`, and feeds the text to `lines_`. The lambda passed to `feed` first returns early when `mayMatter` rejects a line. Otherwise it calls `readLine`, returns if that gives nothing, and then either resets `restartDelay_` to `kFirstDelay` and assigns `AgentState::reading` with the label, or assigns `AgentState::waitingToPair`. The common case, a line `mayMatter` rejects, is buried at the top of a block that is mostly about the rare case. The comment should also say why most lines cost almost nothing: one look at their first byte.

I'll move the rare path into a private member, `judgeLocked`, declared in the class next to `absorb`. The `Locked` suffix follows `assignLocked` and `postDeliveryLocked`, and it records that `mutex_` is already held when the method runs. A plain static helper would need `restartDelay_` and `assignLocked` passed in, so a member is cleaner. The lambda keeps only the `mayMatter` test and the call.

The ordering around `absorbing_` and `postDeliveryLocked` stays as it is. Tests should pin down three things. A status line sets the reading label and resets the delay. A pairing line moves the state to waiting-to-pair. A non-matching line leaves the state alone.